On Windows, report CSV exports fail outright when any name contains a character the machine's ANSI code page can't represent. For example, a Greek lot title on a Western European install gives an error and no file. The same records also produce different bytes on Windows than on macOS and Linux. Reports should always be written, whatever characters the names contain, and the file should be identical on every system. People who open the export in Excel still need it to read correctly, without the saved file in the reports folder being altered for that purpose.

Today generate_report_csv builds the report text and passes it through platform::to_host_text before writing it. On Linux and macOS that function returns the UTF-8 unchanged. On Windows it converts to the ANSI code page with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. When a character has no byte in that code page, it walks the text to find the first one and returns a HostTextFailure naming it, for example "Δ" (U+0394) under code page 1252. The report code then throws InvalidValueError. So any name outside the code page blocks the whole export, and the file's bytes depend on the machine's locale.

I'm dropping the conversion completely and writing the built string as UTF-8 everywhere. I could keep to_host_text and add a fallback, such as replacing characters or using best-fit mapping. That would silently corrupt names, though, and the output would still differ between platforms. What the conversion was really for was Excel opening the file by double-click. Excel reads UTF-8 when the file starts with a byte-order mark. The export_csv handler can prepend kExcelByteOrderMark to the response body when the request has ?excel=1. That way the file on disk stays plain UTF-8 and only the Excel download carries the mark. kExcelByteOrderMark and the link that adds excel=1 probably need checking, or adding, elsewhere.

With no caller left, I'm removing to_host_text from both platform branches, along with the HostText and HostTextFailure declarations in the header. The platform test that pinned code-page 1252 bytes and the Greek failure message goes too. I should check whether any other caller or include, such as optional or snprintf, was there only for this. Tests should show two things. First, a report with non-Latin names is written on every platform with identical UTF-8 bytes and no BOM on disk. Second, the ?excel=1 download begins with the BOM followed by exactly the same bytes, while the plain download has no BOM.